The animated picture control on wizard pages has no test of how it handles a GIF's frame disposal. A frame marked "restore to background" (2) or "restore to previous" (3) should give its area back to what lay under it, here the page. Each new round of the animation should start from that background, so the last frame of the previous round never lingers. Stopping should end the animation thread, and a second stop should do nothing. We need a test that watches the running animation and catches any frame where the two squares show at once. The current way of reading the control's memory bitmap is too heavy for close polling.

`CPictureEx` keeps the current animation state in a memory DC, `m_hMemDC`, guarded by `m_bitmapLock`. The only way a test can read it today is `CopyMemoryBitmap`. Under the lock, that creates a compatible DC and bitmap the size of `m_pictureSize`, blits the memory DC into it, and returns a fresh `HBITMAP` (or null) for the caller to free. That works for a single snapshot. The test I want polls the animation every few milliseconds for up to ten seconds, and each poll would create and destroy a DC and a bitmap and need its own DC to read pixels back. That is a lot of GDI churn just to read two pixels.

So I'll replace it with `WithMemoryDC`, which takes a `std::function<void(HDC)>` and runs it on `m_hMemDC` while holding `m_bitmapLock`. The callback reads straight from the live DC. Because both `GetPixel` calls happen inside one locked call, the left and right squares are read as one state of the animation, which matters for the "never red and blue at once" check. The header needs `<functional>`. Any other caller of `CopyMemoryBitmap` still needs a look before I drop it. The callback has to cope with a null DC itself, since the old null return goes away. The test only calls it after a successful load and `Play`, so the DC is probably set by then.

For the test fixture, I subclass a plain 30×30 STATIC child on page 262 at (300,150). I load the GIF through an `HGLOBAL`, because `LoadFromMemory` takes one, and free the block afterwards. Before `CopyParentBackground`, I sample the page pixel at (305,155) so the test knows what "background" looks like in the control. The destructor destroys the window on the UI thread, so each loop iteration gets a clean control.

The GIF is 30×10 with two frames of 20 each. The first is a 10×10 red square at the left carrying the disposal under test. The second is a blue square at x=20 with disposal 0. I run it for disposal 2 and 3. On the first frame, "restore to previous" and "restore to background" should both leave the page's pixels, since nothing was drawn there before. The expected sequence is: red on the left with the background on the right, then the background on the left with blue on the right, then red again with the background on the right. That last state is the loop restart, and it shows blue's leftover from the end of the round is cleared. Each wait polls every 2ms for up to 10 seconds, which keeps it tolerant of a slow rig.

After that I sample for about half a second, 100 reads at 5ms, and require that red and blue never appear together. That catches a restore that happens late, or a new round drawn over a stale bitmap, even for a single frame. Finally, on the UI thread, I stop the animation and assert that `IsPlaying` is false and `GetThreadHandle` is null, so the worker thread is really gone and its handle cleared. Then I call `StopAnimation` again to pin down that stopping an idle control does nothing.

Comparing `GetPixel` against `RGB(255,0,0)` and the sampled background assumes the memory DC holds exact colours. That should hold for solid fills drawn onto a copy of the parent's pixels, but if the rig's display depth ever changed, that comparison would be the first thing to revisit.